The benchmark programs always run their full repetition counts. In this one, that means 5 runs of the "Big" title and 3 of the "Huge" one. A quick check, for example that the benchmarks still build and run, takes as long as a real measurement. I want a short mode that runs each benchmark only briefly, with the full counts kept for real measurements.

This benchmark loops over two sizes, "Big" at 200000 lines with 5 runs and "Huge" at 1000000 lines with 3. For each size it picks the title in the tree, then for every run it opens "Small" first and then the large one. The run counts are fixed in the loop bound, and the other benchmarks likewise use fixed 7, 500 or kRuns = 5. I am putting one shared helper, benchRuns, in a common header. It takes the normal count and returns either that count or a reduced one. All benchmarks then shorten together, and I don't need a per-file switch.

Here I use benchRuns(size.runs) as the loop bound. Shortening the runs isn't enough, because the "Huge" title still costs a lot to generate and open even once. So when the helper returns 1 and the size has more than 200000 lines, I skip that size and only "Big" runs. This assumes the short mode yields exactly 1, which I need to check against how the helper is defined. A test should confirm that the normal mode still gives 5 and 3 runs for the two sizes and that the short mode never touches "Huge".